The combo writer stamps the "extcombo" marker into its offset header as a bare literal with a hand-counted length of 8. The code that parses combo headers needs the same marker. Both sides should share one definition, so they cannot drift apart.

Right now combo_start fills comboofsstr with spaces up to comboofssz and copies the eight bytes of "extcombo" into its start. It then terminates the string and zeroes combooffsets, setting the first entry to comboofssz. Both the literal and the count 8 are written inline. If someone changes the marker text in one place, or miscounts its length, the writer and whatever reads the header disagree without any warning. The parsing side probably lives in a separate, internal header. The clean fix is to take the marker and its length from that header, internal/comboparse.h, so the writer uses exactly what the parser expects.

I prefer a named constant with an explicit length over computing strlen at each site. It keeps the copy a fixed-size memcpy and gives the reader one name to match. The length still has to fit within comboofssz. That limit is set elsewhere and should be checked. A test should write a combo header and confirm the parser recognises the marker at offset zero, with space padding after it.